Photos are loaded in two places, the report and the Excel form, and each handles it differently. The form honours the image's orientation and the report does not, and neither rejects a slot number outside the photo range. A photo should load the same way everywhere.

Right now Report::loadPhoto builds its own QImageReader, reads the file, stores the image in pictures_.photos[slot] and sets gPhotoItems[slot].PictureLoaded. frmExcelForm::LoadPhotoFile does the same steps, but it also calls setAutoTransform(true) and gives no reason when it fails. So the same file can come out rotated differently depending on the path. Both index the photo array with size_t(slot) and never check the bounds. I plan one shared LoadReportPhoto(slot, file, pictures, optional error) that owns the reading, the store into the slot and the flag. Keeping two copies in step is what went wrong, so patching the report side alone is not enough.

Both callers keep their own duties. The report formats the message from the returned reason and repaginates. The form fits the stored image into its box. The QImageReader include can then go from both files. A test should check three things. A valid PNG fills its slot at the right size and sets PictureLoaded to 1. A non-picture returns false with a non-empty error and leaves the slot null and the flag 0. A slot equal to kPhotoSlots is refused.